The history window can only pause and save a bare picture. It has no way to resume from the pause button, to turn the threshold lines on and off, or to tell why the plot's lines break. Service staff also have no single document to hand over after a visit. They want a "Report..." button that writes a PDF service report. It should hold the module's configuration, present values and lamps, the plot and recent events. The saved picture should carry a title saying which module, port and time span it shows. Every new text must exist in German and English.

The text table today gives the history window four entries after the configuration ones: time_span, pause_button, save_picture and thresholds_legend, with count closing the TextId enum. The history_texts namespace holds only status messages such as configuration_written, defaults_filled_in, file_opened and file_saved. Each Message pairs a German string with an English one. The texts_by_meaning array is static_asserted against TextId::count, and history_rows maps widget names like "pause" and "bild_speichern" to ids. So any new label must go into the enum and the array together, or the build fails.

I'm adding three ids before count: resume_button, show_thresholds and report_button. They get the texts "Weiter"/"Resume", "Grenzwerte zeigen"/"show thresholds" and "Bericht..."/"Report...". The last two are also bound in history_rows to "grenzwerte_zeigen" and "bericht". resume_button gets no row there, probably because the pause button swaps its own caption. That should be checked when wiring it. Appending at the end keeps every existing id's value unchanged.

The other texts are not widget captions. They are produced at run time, so they belong in history_texts as Messages rather than TextIds. The "paused" overlay covers every case where the view stands still, whether paused, zoomed or moved. The gap readouts each say one reason: silence from the module, the port handed to the configuration window, or the computer's clock being set. from_to does double duty, for a bucket's low and high and for the picture's span, with %1/%2 placeholders. alarm_lit is a prefix placed before each lit lamp's caption. The picture title needs module_not_read for sessions where no configuration read happened, plus module and port. The report gets its own block: filter, title, date, the configuration heading with last-written and last-read markers, the not-read sentence, present values, no-data, plot, the events heading, "none" and "... and %1 older". The new header for the page writer takes a Language and a cli::ReportText, so these strings probably feed that text. Keeping them in this file means one place for translators, and the two languages can't drift apart.

A test should check that texts_by_meaning lines up with TextId for the three new ids, and that history_rows resolves the two new names. It should also confirm that every placeholder message carries the same %n markers in both languages, for example that from_to has %1 and %2 in German and English alike. Report text fed an empty event list should show "none", and a session with no read should show the not-read line.